Some formulas make the evaluator run for minutes. Examples are a sum over a huge range such as Sum(k,0,10^9,1), or a user function whose derivative refers back to itself. While one runs the program freezes and the user cannot stop it. Every evaluation should end in bounded time. A top-level evaluation, counting everything it starts (nested formulas, derivatives, sums, the array path), should stop and come out undefined after a fixed amount of work. Holding Esc or F1 should also break it off. A redraw needs to be able to tell when the user interrupted, so that it stops too.

Today the scalar and array stack machines run a formula to completion. Two things limit them. The depth cap MaxEvaluationDepth bounds nesting, and the array loop stops on failed_ or ArrayDepthExceeded. Neither bounds total work. A sum binder can repeat its body about 10^9 times, and the binder frames' int Count could not even count much past two billion. A derivative of a function that refers to itself stays within the depth limit but multiplies work at each level. There is also no point at which the break key gets checked.

I will track work in one global record shared by both machines. Each evaluation holds a scope object. Only the outermost one resets the record from the limits, so nested formulas, derivatives and sums all draw on one budget. A unit is one token handled, and on the array machine a token times the number of columns. The hot path has to stay cheap: charging adds to a counter and compares it with a single precomputed next-check mark, which is the earlier of the next poll point and budget+1. Only at that mark does it call out to decide about the budget and to poll the key. An alternative would be polling a timer or the keyboard on every token, but that would cost too much on short formulas. Another would be passing a counter through every call, but then the machines, the calculus code and the user-function calls would all need new parameters. Once the evaluation is over budget or interrupted, Stopped is set and every open evaluation ends undefined at once. When the last scope closes, Stopped is cleared, but End is kept so that LastEvaluationEnd still reports the outcome to the redraw. The limits are a mutable struct with Reset, so tests can shrink the budget and put it back.

Edge cases to handle: a scope opened while the run is already stopped has to return undefined at once. The array machine charges tokens times columns up front, and charges again on each binder repeat. Columns is clamped to at least one. Count widens to 64 bits in both frame types. The array run loop and its final check also need to test EvaluationStopped(). The scalar machine needs the same charging and the same checks, and the platform layer needs the IsBreakKeyDown query. The redraw code probably needs a look so it stops on Interrupted.

Tests should pin down that Sum(k,0,10^9,1) and a circular g'(x^2) end undefined with OverBudget in reasonable time at the default budget. They should also check that ordinary formulas still finish with End reporting Finished, and that a nested evaluation does not reset the budget of the outer one.